Exporting a parts file currently gathers the whole text in memory and writes it to disk in one piece at the end. Catalogues produce files of hundreds of megabytes, so an export needs that much memory, all held until the final write. When the text has a destination file, it should instead reach the disk steadily while it is being composed, so memory use stays small whatever the file size. The existing guarantees must hold. A failed or abandoned export must leave any existing file untouched, with no stray temporary file. The size limit must still apply to the whole text.

Today CPartsText keeps every byte in one realloc'd buffer. Grow doubles the capacity, with at least 64 KiB and at least m_size + n + 1, capped at m_sizeLimit + 1, and throws kPartsFileTooLarge once the text would pass the limit. Commit hands GetBytes() to WriteFileAtomically, which opens a temporary file beside the target, writes, flushes, syncs and renames. The memory cost comes from holding the whole text until then.

I will split WriteFileAtomically into a CFileReplacement class. Its constructor opens the temporary file, Write appends bytes, Commit flushes, syncs and renames, and its destructor removes an uncommitted temporary. WriteFileAtomically then becomes construct, write once, commit, so its behaviour stays the same. On Linux, Write can ask the system to start storing every 16 MiB via sync_file_range, so the final sync waits less. CPartsText holds one of these, created lazily. With a path, Grow first hands the current buffer to the file, then reuses or reallocates a buffer of kFilePieceSize (512 KiB, small enough to stay in cache), or larger if a single request needs it. Without a path nothing changes: the whole text stays in memory and GetBytes returns all of it. Room's fast path stays inline; only Grow, called on a branch marked unlikely, does the extra work. I prefer this to streaming every Put straight to the FILE, because the buffer keeps small writes cheap.

The size limit now has to count m_handedOn as well as m_size. The check becomes n >= m_sizeLimit or m_handedOn + m_size > m_sizeLimit - n. The usable capacity becomes min(m_allocated, m_sizeLimit + 1 - m_handedOn), so the text as a whole still stops at the limit. That is why m_allocated has to be tracked separately from m_capacity. PutSingleLineText currently calls Put and then rewrites CR and LF in the buffer from a saved start offset. That breaks once a Put can hand the buffer on and reset m_size, so I replace it with PutOnOneLine, which reserves Room once and converts the bytes while copying them. Commit stops being const. It must create the file even when nothing was handed on yet, so an empty text still produces an empty file. The destructor moves out of line because the header only forward-declares CFileReplacement. GetBytes now means the text not yet handed on, so callers that read it on a path-backed text need a look.

If an exception escapes before Commit, destroying CPartsText destroys the CFileReplacement, which removes the temporary and leaves the target as it was.

Tests should pin down several things. A text longer than several pieces must produce a file byte-identical to the in-memory result. Single-line text containing CR or LF that straddles a piece boundary must still come out as blanks. kPartsFileTooLarge must fire at the same total size whether or not bytes were already handed on. An empty commit must create an empty file. An uncommitted, destroyed text must leave the old file intact with no temporary left beside it.